Building the print model and spooling the text of long reports is slower than it needs to be. Each line is copied more times than necessary, and each line is converted to UTF-8 through the general routine. Printing large reports should be faster, with the same lines and the same layout choices as today.

Today ROPrintModel::AddText computes the display text into a local. It then asks PrintLineAsksForWideLayout on every line, even after m_wide is already set. After that it builds a temporary ROPrintLine, moves the text into it, and pushes it into m_lines. I can construct the line in place with emplace_back and fill rawText and displayText directly, which makes the std::move and the utility include unnecessary. Guarding the wide-layout check with !m_wide skips that call once the flag is set. The flag only ever goes from false to true here, so the result does not change. The bold output of PrintLineDisplayText is still unused here, as it was before.

The spool's AppendText changes alongside this. It encodes characters below 0xD800 itself into a reusable buffer. From the first code point at or above 0xD800 it falls back to utf8_str for the whole string. A test should pin down that m_wide and the stored raw and display text are unchanged for mixed input. It should also check that the spooled bytes match utf8_str, both for ASCII text and for text at or above 0xD800.